At the end of every indexing pass that changes anything, the full-text index gets rewritten whole into one segment. As the library grows, that final step keeps getting slower even when only one book was added. It also cannot be interrupted on shutdown. The work after a small change should stay small however large the index is, while searches stay about as fast and the index about as compact. Removing books should also count as a change that calls for that cleanup.

Today Pass sets `changed` only inside the loop over `todo`, when books get indexed. It then calls `index->Optimize()` if `changed` is set and the pass was not stopped. Optimize rewrites the whole index, so its cost grows with the index and not with the edit. It also gives `stop` no chance to break in. Books dropped by `RemoveBook` in the earlier loop never set `changed`, so a pass that only removes books leaves the segments unmerged.

I want a merge by level instead, `index->Merge(stop)`. It merges wherever a level holds two segments, in small steps that are each their own transaction, and it polls `stop` between steps. Earlier merges are rewritten only when a level fills up. Optimize stays available but is no longer called at the end of a pass.

I move the `changed` declaration above the removal loop and set it there too. The comment over the call changes from one segment to few segments. A test should show that a removal-only pass triggers a merge, and that a stop request ends the merge early.